Reading a tube's history from the log files goes wrong in two ways. A single quote left open, from a row cut off mid-write or a quote the earlier version never doubled, swallows every row after it into one record, and past the record size limit all of them are dropped. And rows from the earlier version, which left list names unquoted, are rejected or misread whenever a tube type, adsorbent, method or status contains a comma. The history should keep the rows after a broken one, and should read such earlier rows correctly when the lab's list files make the split clear.

Today `CsvRecordParser` reads RFC 4180 records and calls its sink with a `Record` kind, the fields and the raw bytes. Inside quotes, a line end is just part of the field, so an unmatched quote keeps the record open until another quote turns up. In a log file that can be many rows later. The only guard is `kMaxRecordBytes`: everything up to it becomes one record, and beyond it the whole run is reported as TooLong and lost. One bad row should not cost every row behind it.

I plan to bound the run by line ends, not bytes. Real comments may span a few lines, but a quoted field running past `kMaxRecordLineEnds` (64) line ends is almost certainly an open quote. When that happens, I hand on the record's first line as Cut and feed everything after it through the parser again, so the following lines become records of their own. The record must stop at the line end that crosses the limit and no further. That way the split point depends only on the bytes, not on how `Feed` was chunked. I use `LineEnd` on `raw_`, step past a CRLF pair, and re-feed the remainder after `Reset`. A CRLF inside quotes must count once and a lone CR must count too, and both can straddle a Feed boundary. So the counter, the last-was-CR flag and the last-was-comma flag live in members, are copied to locals while a run is scanned, and are cleared in `Reset`.

Callers also need to know what the quoted text held. A record that spans lines, or whose quotes contain a comma followed by 'R' or 'W' (the start of "Read TAG" or "Write Tube Info"), probably has another row swallowed into it. The three positional sink arguments are getting crowded, so I replace them with a `RecordView` struct carrying the kind, fields, raw bytes and the two flags, and I update the call sites in `EndRecord`. The scan loop uses a 256-entry table of special bytes so that plain text stays cheap. `HistoryCounts::badRows` now also counts a row that a cut one ran into, and its comment should say so.

For earlier-version rows, `SplitEarlierVersionRow` currently splits the first twelve and last six fields at commas, so a stray comma in an unquoted list name breaks it. I anchor on the quoted pair "ref","comments" and the six fields after it. If the twelve fields before it contain more commas than separators, the extra commas must belong to the four list names. A split is accepted if it is the only one the other fields allow, checked against the thermal cycles count, the pressure ratio and the packing date. Otherwise it is accepted only if more of its four names appear in the known lists than for any other split. Rows that stay ambiguous yield nothing and count as bad; guessing would silently show wrong data.

The known names come from the lab's four list files, in Windows-1252, passed as a new `KnownListNames`. `ScanTubeHistory` takes it as a required argument, while `ReadTubeHistory` and `SplitEarlierVersionRow` default it to empty. Every caller of `ScanTubeHistory` still needs a look, including the tool, which has to load the list files from the folder above the logs' folder. While I am in this area, the scan comment also needs to describe header-driven columns and case-insensitive name matching on Windows, with the shared Windows-1252 upper-casing moved into its own header.

Tests should cover an open quote followed by good rows, with the later rows read back and the first line reported as Cut. The same bytes fed in different chunk sizes, including a CRLF split across chunks, must give identical records. For the earlier version, a row with "Tenax TA, Carbograph 1TD" as its adsorbent should come out as written once the tube types file is present.